When a regression report runs, the window that asked for it should take a caption naming the estimation method, such as "Mínimos cuadrados ordinarios" or "Mínimos cuadrados ponderados". That caption should stay after the report closes, so the main window shows which estimation produced its results. Today the platform layer offers no way to retitle a window or dialog by its handle. The headless test platform must support this too, so tests can check the captions.

The report writer only holds the owner's WindowHandle, not a Window object, so it cannot call setCaption itself. I am adding a virtual setWindowCaption(handle, caption) to Platform. The Qt backend sets the title on the widget's top-level window, and NullPlatform does nothing. In HeadlessPlatform, a handle can belong to a created window, found through findWindow, but also to a dialog that is running. runDialog builds its HeadlessDialog on the stack and keeps no record of it. I will keep a stack of pointers to open dialogs, pushed after construction and popped before results are copied out. setWindowCaption then searches both windows and open dialogs. Because the pointers are only valid while runDialog is on the stack, the pop must happen on the normal return path. Unknown handles are ignored, as the interface comment says.

The test creates a main window, runs each report code and covariance kind, and checks main->caption(). Cases that produce no caption must leave the caption the test set earlier unchanged.